Clients that need to know when the company list changes have to keep polling, and every poll costs a request and a database read. I want a long-poll call. The client passes the change number it already holds and the longest time it will wait. The server answers as soon as the number moves past that value, or answers with the unchanged number when the time runs out. A waiting client must not hold a worker thread, so saves are never starved. The wait should end only once the write has been committed, and it must end cleanly when the server shuts down.

Today `HandleRpc` parses the request, gives back the body, calls `rdm.Invoke` and wraps the result with `RpcResultReply`, or catches `RpcError`. On a loop, a handler can set `reply.offload` so a worker runs a save that may block on another writer's lock. There is no way to answer later. Every reply is produced during the call, so a long poll would have to block a thread for the whole wait.

A blocked worker per waiting client is the obvious approach, and it is the wrong one. Workers are a small pool sized for saves, and a few idle pollers would leave writers queued behind them. So the HTTP server needs a third way to answer, beside "now" and "offload": park the connection on its loop. Parking uses no thread and reads nothing from the connection. A closure decides the answer, the loop calls it again after `HttpServer::WakeParked()`, and it is called one last time at a deadline or on stop. `HttpReply` gains `park` and `parkUntil` for this. On my side, `HandleRpc` takes an optional out-parameter for the waiting call. The RDM's registered wait method still only validates the params and returns the current change number. `HandleRpc` then compares that number with the held one. If it is not past the held one and the longest wait is positive, it records the request id, held, seen and longest, sets the outcome to "waiting" and returns an empty body. Otherwise the call is answered at once, exactly like any other method.

Something has to know when the number moves. I put that in a small watcher, `ChangeWatch`. It gets a getter that reads `rdm_.ChangeNumber()` through the pool, a wake callback that calls `http_->WakeParked()`, and `options_.changeCheck`, which probably sets how often it re-reads so that changes made outside this process are also seen. Inside this process I notify it directly. When a call's outcome is "ok" and `rdm_.Writes(method)` is true, I call `Committed()`. That happens after `Invoke` returns, so waiters wake only once the save is committed, not while it is still in flight. A failed write wakes nobody.

`AppServer::Park` passes the seen number to `Saw`, takes a ticket from `Wait()`, sets `parkUntil` to the start time plus `longest`, and installs the closure. The closure reports the larger of the call's seen number and `Known()`, so it never reports less than the client was about to be told. It returns false to keep waiting while that value is still at or below the held one, unless `last` is set. It logs the method, the elapsed time and either "ok" or "ok (no change)", adding the person only when a gate is configured, because the usual log line runs only on the immediate path.

Teardown order matters, because the wake callback dereferences `http_` and the parked closures capture `this` and hold tickets. The destructor therefore stops the watcher first and then resets `http_`, so the loops and their parked closures go while the watcher still exists. I also need to confirm that the watcher never wakes before `http_` is assigned, since it is constructed first.

Tests should pin down several cases. A wait with held equal to the current number parks, and `Parked()` counts it. A save through the server answers it with the new number. A wait reaches its deadline and answers with the unchanged number. A zero `longest`, or a held value below the current one, answers immediately. A client that closes while parked frees the connection. A server stopped with calls parked answers them instead of hanging.